The idle timer only ever does a retaining commit, so a long-running session holds one transaction open indefinitely. When the module is idle, it should do a real commit and start fresh. It must not close a cursor that a statement is still reading, so the transaction has to know whether any of its statements' cursors are open.

Today a Statement sets cursorOpen_ in execute() when the statement is a Select. It clears the flag in close(), and the destructor frees the handle. The Transaction that owns these statements has no idea any of this happens. A hard commit in the data module would close those cursors under their readers, so the transaction needs a live count of open cursors. I make Statement report each change: one report after execute() opens a cursor, one in close() once it sees cursorOpen_ was set, and one in the destructor when the statement dies with its cursor still open.

The close() path returns early when no cursor is open, so I put the report after that check to avoid counting a close twice. Reporting only on real transitions keeps the count balanced. The decrement on the transaction side is also guarded at zero. A test should check that the count goes up on a select, goes back down on close or destruction, and does not change for non-select statements.